In the database module, the table describing the data providers is called a "spec": the struct is ProviderSpec, the accessor is specs(), and the local variable in GetRecords is spec. That name says little next to the rest of the provider code, and "specs" on its own gives no hint of what it lists. I want the provider table, its accessor and the local that points into it renamed to say that each entry defines a provider. This is a pure rename. No provider, SQL text, field list or error message may change, and callers must see the same behaviour as today.

The anonymous namespace holds a struct with a provider name, its fields in SELECT column order, the SQL with :NAME parameters, an optional filteredSql, and the accepted parameter names. A function-local static vector of these, built once by a lambda, is returned by specs(). Database::ProviderNames walks that vector to collect the names. Database::GetRecords searches it for the requested provider and throws ProviderError if nothing matches. It rejects any parameter the entry does not list, and uses filteredSql only when one exists and the given value is neither null nor empty. It then copies the entry's fields into the DataPacket.

The behaviour is fine. The problem is only the name, which I want to read as "the definition of a provider". I'll rename the struct to ProviderDef, the accessor to providerDefs(), and the local in GetRecords to def. One option is to keep ProviderSpec and only rename the accessor. Another is to add a type alias. Either one leaves two names for the same thing. Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so a full rename is cheap. The loop variable s in both loops can stay, because it reads fine.

I must make sure every use moves together: the struct definition, the static vector and the vector built inside the lambda, the return type, the range-for in ProviderNames, and each spec-> access in GetRecords (params, filteredSql, sql, fields). Any other spec or specs() uses in this file, for example in code further down the file, also need a search, because a leftover will fail to compile. That is easy to catch. Other files cannot depend on these names, but I should still grep the project for any comment or doc that mentions specs().

The behaviour must not change, so the existing tests should pass untouched. Those tests should keep covering four things: ProviderNames returns the same list in the same order; GetRecords on an unknown provider and on an unknown parameter still throws with the same messages; a non-empty filter value selects filteredSql while an empty or null one falls back to sql; and the returned packet's fields match the provider's declared columns.